The screenshot-capture source file doesn't match the project's formatting style. A one-line function body, a wrapped call argument list, and an over-long single-line `if` with its return all stand out from the surrounding code. I want the file brought in line with the formatter's output so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `ResetCaptureCounter` is written on one line. In `CaptureWindow`, the `CaptureFileName` call inside the do-while breaks after `today.day(),`, leaving `g_captureCounter++` alone on a continuation line. In `CaptureMessage`, the `!result.folderMade` check and its Korean message sit on a single line that is probably past the configured column limit. None of this is a bug. It just isn't what the formatter would produce, so any real edit to this file would pick up noisy reflows. I'm making these edits as pure layout changes: the function body gets its own lines, the assignment breaks after `=` with the whole call on the next line, and the `if` moves its return onto an indented second line.

I'm deliberately leaving the logic alone. That includes the post-increment of `g_captureCounter` inside the loop, the existence check, the early return, and every message string. Nothing here changes tokens, so no new test is needed. The existing tests around file naming and message text should pass unchanged. It would still be worth running the formatter in check mode afterwards to confirm the file is clean.